korvenctl changes relays — it writes parameter sets, runs service commands and flashes firmware — but none of this lands in the commissioning record that the window keeps. An installer using the command line therefore has no trace of what was set on which relay. korvenctl should note its writes in the same record and format as the window: the set found before the change, the set written, any source file, and the outcome. If the record is on but cannot be written, it should refuse to touch the relay.

Today RunWrite reads the relay's set through ReadRelaySet, overlays the file and the command-line assignments, and calls WriteRelayParameters. It prints the transfer text on success and fails with kExitRelay otherwise. Nothing is written to disk. The Session now holds the record and offers three things. RecordAllowsChange is a check made before the port opens. Record writes an entry and returns the exit code, turning a good outcome into kExitOutput if the append fails. RecordFoundSet notes a set as found when it differs from what the record last showed for the port. I wire the write command into these the same way the service and flash commands use them.

The check must come before ReadRelaySet. Otherwise an unwritable record would still cause a read, and the Session comment asks that nothing at all be sent. A dry run changes nothing, so it skips the check. ReadRelaySet is also the natural place to call RecordFoundSet with info.VER, because that also captures the version text that later entries carry. I copy the set into change.before right after the read, before the file and the assignments alter it. The action is kParametersFromFile when a file was given and kParametersWritten otherwise. I store only the file's name, going through the UTF-8 path helpers so that non-ASCII names survive. The entry is written whether the write succeeded or not, with the outcome text, and it goes to disk before anything is printed. A relay failure keeps kExitRelay. A successful write whose entry could not be appended returns kExitOutput after the transfer text.

Tests should cover several cases. An unwritable record must send no frames and exit with kExitOutput. A dry run must write no change entry. A failed write must still leave an entry and exit with kExitRelay. The before and after sets must match what was read and what was written. The file column must hold just the base name.